The tracciato command line is missing several things people expect. There is no way to ask it for its version. There is no help command that names another command the way `git help` does. The help text never says what the exit statuses mean. Those statuses are defined for compile only, so the other commands borrow compile's numbers and treat I/O failures and damaged files as usage errors. Arguments that are not ASCII are not reliably taken as UTF-8 on every console either. Scripts and authors need a `--version` flag, a help command, documented and distinct exit statuses shared by every command, and file names in any script handled correctly.

Today `main` includes `author_compile.h` only to get the exit statuses. Those statuses are named for compile: `kExitCompiled`, `kExitUsage` and so on, where usage also covers input/output errors. The app has no version flag. It parses the raw `argc`/`argv`, and when `app.exit(e)` returns 0 for `--help` it maps that to `kExitCompiled`. Every other command uses the same constants, so `example` returns `kExitUsage` on an `IoError`, and `inspect` falls through to `kExitUsage` on a `DecodeError`.

I will move the statuses into their own `exit_status.h`, rename the success status to `kExitSuccess`, and add separate statuses for I/O and damaged input. The help for every command should then end with the same status table. The clean way is to set `footer(kExitStatusHelp)` on the app and on each subcommand returned by `get_subcommands`, rather than writing it into each `add_*_command`. `--version` comes from CLI11's `set_version_flag`, using `TRACCIATO_VERSION`. Like `--help`, it ends in the ParseError branch with status 0, so that comment needs updating.

A help command that names another command has to become `<command> --help` before CLI11 sees it. So I will rewrite the argument vector up front: `use_utf8_console`, then `utf8_arguments`, then `rewrite_help`. The rewrite returns either the new arguments or a usage error, and the usage error exits with `kExitUsage`. Once rewritten, the strings must stay alive while CLI11 holds `char*` pointers into them. The array needs a terminating null, and `unknown_command_message` must receive the rewritten count and pointers, not the originals.

Tests should cover:
- `--version` output and its status 0;
- `help compile` matching `compile --help`;
- `help` with an unknown name returning the usage status;
- the footer appearing in the help of every subcommand;
- a non-ASCII file name reaching `inspect` and `example` intact;
- I/O and damaged-input failures getting their new, distinct statuses.